The settings file is mishandled in several ordinary situations. A file saved with a UTF-8 byte order mark loses its first section. One old Windows-1252 comment makes the whole file decode as Windows-1252, which garbles the UTF-8 values. Saving through a symlinked file (dotfiles) replaces the link with a plain file and drops its permissions. A read-only file fails without telling anyone. A large file is reread from disk for every key. Reads and writes should respect the file as the user keeps it, and the user should be told once when it cannot be written.

Today `IniText` decides the encoding for the whole file at once: `utf8_` is `isValidUtf8(content)`, and `inside` converts every line the same way. A file that mixes an old Windows-1252 comment with UTF-8 values therefore fails the check as a whole, and a value like `Jos\xC3\xA9` comes back as two Latin characters. Nothing strips a leading byte order mark either. The mark stays glued to the first line, so `[LOQUAX]` is probably not recognised as a section header. Its keys then look missing, and a defaulting read would likely append a second copy.

On the file side, `readFrom` calls `readWhole` and parses the entire file for every key. A settings file padded with thousands of comment lines costs a full read and parse per lookup. `replaceFile` writes a temporary file beside the path and renames it over the path. When the path is a symlink, the rename replaces the link itself with a regular file. The new file gets whatever mode the stream creates it with, not the user's 0600. When the file is read-only, the rename still replaces it and nobody is told.

I want to decide the encoding line by line. Each line keeps a flag saying whether it is valid UTF-8, and `inside` uses that line's flag. For lines the program writes, a whole-file choice is still needed. I keep Windows-1252 only when the file has Latin lines and no UTF-8 lines with high bytes. A byte order mark counts as UTF-8. A mark is only taken at the very start: it is stripped before parsing and written back by `content()`. A mark anywhere else is just bytes, so a header that follows it is not a section. A file that is nothing but the mark must round-trip unchanged.

For the file, parsed results should be cached behind one loader, with a load counter the tests can read. The cache needs a freshness check. A modification time inside the clock's current tick cannot be trusted, so such a file is always reread. That is also why the test backdates its big file by ten seconds before counting loads. Writes should resolve the symlink and replace the target in its own directory. The target's mode must be carried over, and no temporary file may be left behind. A dangling link means the target is created where it points. For a read-only file I skip the write, leave the mode alone, and queue one notice in Windows-1252. The notice says "somente leitura" and names the path, and a later failure stays quiet. The caller that shows the notice still needs a look.

The tests should pin down each of these. With a BOM and CRLF, a defaulting read must not append anything, and a write must add `ECO=S\r\n` after the mark. Through a symlink, the link must survive, the target must get the new line and keep 0600, and its directory must hold exactly one entry. A read-only file must read defaults, keep its bytes and its 0444 mode, and produce the notice exactly once. Fifty reads of the large file must not raise the load count, and a later user edit must still be seen.

For per-line decoding, the tests should check these cases. In a mixed file, UTF-8 and Windows-1252 values each decode right. Replacing a Latin value rewrites that line in UTF-8, and the result parses back. A Windows-1252 section name is still found when another section holds a UTF-8 value.